The HTTP transfer loop treats a header sent a line at a time as endless. It gives up only on stalls or the overall timeout, so a server that trickles header lines is reported just as "timed out". That is less clear than a header-timeout failure. Callers that need curl's header callback also can't use it, because the runner takes the callback over. The runner should tell when a reply's header has really ended, report the time running out mid-header as such, and still pass each header line to a caller-supplied handler.

Right now HttpRunTransfer takes only the handle, the stall and total timeouts, the progress and CurlCode. It cannot know where a reply's header ends, because it never sees the header lines. To know that, it has to own CURLOPT_HEADERFUNCTION for the length of the call. It cannot just read something curl reports, because curl sends each line through the callback, and a redirect's or an interim reply's header starts again. So I'll install a watching callback that marks the header as ended only on the empty line, and marks it unfinished on every other line, a status line included. The watcher then forwards each line to the caller's function. That takes away any header function the caller had set on the handle, so the signature gains an optional THttpHeaderFunction and its data pointer, both defaulting to nullptr so existing callers still compile. The declaration's comment has to say plainly that a header function set on the handle is not called.

The watch is local to the call, so the handle's header options must be reset on every way out, not just on success. The THttpEnd comment now separates HeaderTimedOut from TimedOut. Tests should use a raw server that sends lines slowly and never the blank line, and should check that redirects with cut-short bodies still follow or refuse correctly.